The live-writer test checks that a transfer and a single-file dump of a schema that is being written to each capture one consistent moment across every table. The newer way of dumping, several readers writing each table in key ranges to separate files in a directory, is not covered by that check. Under concurrent writes such a dump, once restored with parallel sessions, must also show one moment: account balances must still agree. Without this, a split dump could silently mix moments.

The test runs a writer that moves money between accounts while a transfer and a gzip dump of the source schema take place. It then restores the dump and uses disagreeing() to confirm the totals match, which shows the dump came from a single snapshot. The directory dump, with `--parallel` and `--rows-per-file`, is the riskier case. Two readers each open their own connection, and one table's rows end up spread over several range files. If the readers did not share one snapshot, or the ranges of a table were read at different times, balances would not add up.

I'll put the new dump inside the window where the writer is active, next to the existing gzip dump, so that it runs while `during` is being counted and while rows are moving. The settings are `--parallel 2` and `--rows-per-file 300`, which should split the accounts table into several files. Then I restore the directory into a fresh ScratchSchema called live_par with `--target` and two restore sessions, and run the same disagreeing() query on it.

I check the dump's status only after the writer has stopped, in the same way as the other commands, so a failure does not leave the writer thread running. The directory path ends with a slash so the CLI treats it as a directory. The test should show that the restored copy has zero disagreeing rows.